Two gaps in the grid's new-row handling. First, Ctrl+Delete on the new row (the "*" row opened by Insert or Down past the end) drops it at once without the "Delete record?" confirmation that every other row gets, so typed cells can be lost with one keystroke. It should ask the same question: OK drops the row, Cancel keeps it open with its text and the focus in the editor. Second, closing the window that holds the grid should treat the current row as a move would: post an open edit, append a typed new row, drop an unchanged one. If that post fails, the window should stay open with the row kept.

Today DeleteSelected has an early branch. When the model is on the new row and the selection is empty, it calls CancelNewRow under Guarded and returns before the confirmDelete prompt. I want one path instead. I compute a newRow flag, apply the same editing guard and confirmation to both cases, and only then choose CancelNewRow or DeleteRows. I'll move the prompt into ConfirmDelete, since it has to do more now. The message box takes the focus from the grid, and LoseFocus then runs model_.FocusLost, which drops an unchanged new row. A Cancel answer would then find the row already gone. So ConfirmDelete sets a confirming_ flag around MessageBoxA, and LoseFocus returns early while it is set. The focus still comes back afterwards, because ConfirmDelete restores the focus it saw before.

For closing, the model's MoveCurrent already has the right logic: LeaveNewRow when inserting, otherwise PostEdit. I'll pull that into GridModel::LeaveRow and have MoveCurrent call it. The grid wraps that in its own LeaveRow, which goes through Guarded. To report success, Guarded has to return bool: false when the action threw, after Sync and ShowError. The form's FormClose calls LeaveRow first and, on failure, sets caNone and returns before the settings are written, so those wait for the next close.

Tests should pin the new row's behaviour with both an empty editor and typed text. Cancel must keep Insert state, the text and the editor focus. OK must return to Browse with the row count unchanged and no errors. For LeaveRow, the model tests should show that an edit gets posted, a typed new row appended, an unchanged one dropped, and that a failed post keeps the row until Escape.